Every settings row queries the store several times per frame for the same key. It asks for the value, the default, whether the change applies only on next start, and which environment variable overrides it. Each query repeats the table lookup and the environment reads, and some also take the store's lock. Rows draw every frame, so this repeated work adds up. A row should gather everything it shows about its key in one pass. What it shows must stay exactly as it is now.

At the moment, SettingsRow takes the raw key and calls SettingsStore::NextStart and OverrideVariable on it. SegmentedRow, SelectorRow and ToggleRow then call Get, DefaultOf or GetInt on the same key. Each of those calls does its own FindSettingDef and reads the environment again, and the file-backed ones take g_lock. I want a single store call that returns the value, the default, the next-start flag and the override variable name together. The row helpers will fetch it once and pass a pointer into SettingsRow. A null pointer stands for a row that has no setting, which is what a null key means today. A toggle will parse the value with text::ParseIntLikeAtoi so it behaves as GetInt does.

Inside the store, ReadOverride and ReadEffective should take the SettingDef from the caller, so one lookup serves everything. ReadEffective can also report the variable name it found, with an empty string when nothing overrides the key. A test should confirm that the combined read matches the single calls for every kind of key. That includes a generic variable set to empty next to a dedicated variable, a variable that overrides, a key set in the file, a key left at its default, and a key missing from the table.